The history query page and its read-options dialog carry a block of public getters marked "for tests", plus a `reading()` flag. These exist only so the tests can reach the page's buttons, edits, label, list and model. That clutters the widgets' interface and ties the tests to internal members. The tests should find the widgets the way a user sees them: by name, and by what the buttons and labels show. The production classes should then keep only the API the application uses. Every behaviour the history tests check today must still be checked.

`CVelPageQuery` exposes `list()`, `model()`, `intervalEdit()`, `countLabel()` and getters for the set-interval, get-count, read, stop, export and clear buttons, all under a "For tests" comment. It also has `reading()`, backed by a `reading_` member. The history tests call these directly. The options-dialog test does the same with `versionBox()`, `countEdit()` and `startButton()` on `CVelDlgQuery`. None of this serves the application. It widens the page's interface, and any rename of a member ripples into the tests. The acquisition and channel pages are being moved the same way, so this file should follow suit.

I'll drop the getters and have the tests locate widgets with the shared `talvex::testing::child` helper, keyed by object name. In the fixture, small `button(name)`, `list()`, `model()` and `countLabel()` helpers keep the call sites short. `model()` comes from `list()->model()` through `qobject_cast` to `HistoryTableModel`, so the test still reaches `table()` and `headerData` for the export and retranslation checks. The page itself, and the dialog's own widgets, now need stable object names: "list", "intervalEdit", "countLabel", "setIntervalButton", "getCountButton", "readButton", "stopButton", "exportButton", "clearButton", "versionBox", "countEdit" and "startButton". I still need to look at where they are built and set those names. The dialog's test getters should probably go as well.

I considered keeping the getters and only hiding them behind a friend declaration. That keeps the coupling to member names, which is the thing to remove. Lookup by name couples the test only to something a UI inspector would also see. The dialog is its own top-level window rather than a child of the page, so its lookups go against `&dialog`, not the page. The names only need to be unique within each object.

`reading()` has no name to find. What a user sees of a running read is that Stop is enabled. So the busy test asserts Stop is enabled right after `startRead`, and disabled once `operationFinished` fires. With the test no longer using it, `reading_` can leave the header. Its uses in the page source then have to be re-expressed, perhaps through `pacer_` or the Stop button's state. That needs a careful look, because the busy refusal of get-count and of a second `startRead` must keep working. The test keeps checking that refusal through the "Busy" message.

On edge cases, the lookup should fail loudly rather than hand back null when a name is missing or mistyped. Otherwise a renamed widget would crash the test instead of reporting it. I'll check how the helper behaves here. Looking the buttons up on every call costs little, and it stays correct across retranslation, since object names don't change with language. The interval edit is fetched twice, once for the junk input and once for 65535, which is fine.

The tests should pin down the same behaviour as before. Junk intervals are refused without bus traffic. 65535 is written to the storage interval. The count label reads "3000", then "Read 40". The columns fill the viewport without overflow. The export gets a ".csv" suffix and matches the core writer. Retranslation re-titles the header and the read button. Records survive a disconnect. Stop is enabled only while a read runs and keeps the partial records. The dialog refuses a closed port and junk counts, and accepts 4294967295 with V2.